When two application threads ask a freshly created transform filter for its pins at the same moment, they are not guaranteed to get the same pins. Each caller should receive the single input/output pair the filter makes, including any custom output pin it supplies. If a pin cannot be made, no pair should be left half built. Callers that hold on to the pins they were given depend on this.

Today CUYVYTransfer::GetPin builds its pins lazily, checking m_pInput with no lock. Two threads enumerating a fresh filter can both see it empty and each build a pair, which leaves one caller holding pins the filter no longer uses. I plan to move the once-only, guarded creation into the transform base and give subclasses a hook that returns their own output pin. The base will probably need that hook plus locked creation; I still need to check that. The shared test support also needs a way to reproduce the race, and I would rather not write that code separately in each test.

The helper takes the filter and starts a second thread. An atomic counter holds both threads until each has arrived, then both call EnumPins and record every pin they get back. Each pin is released as soon as it is recorded, because the filter keeps its own pins. The recorded values are plain pointers, not references, so the header comment should say that. If EnumPins fails, that thread just leaves its list empty, and the test's equality check will catch it. Tests should repeat this many times on fresh filters. They should assert that both lists equal GetPin(0) and GetPin(1) and that pin 1 is the subclass's own output pin. A forced hook failure should yield no pins, and a later call should succeed.